Today, includes are written as bare names like "Bazy.h" or "Sciezki.h", or with partial prefixes like "siec/". This only works if the build puts many directories on the include path, and it hides which area of the project a header belongs to. Each include should name its location from the source root, so headers resolve without ambiguity and module boundaries are visible.

The internet-join source currently includes its own header as "siec/DolaczanieInternet.h". Its dependencies are flat names: Bazy, ModalOknoKomunikat, ModalOknoProgress, OknoUstawieniaGry, Sciezki and UstawieniaProfilu. Resolving them depends on a pile of include directories. I want every path rooted at the source tree with its area prefix: "app/" for the UI and session code (including "app/siec/"), "net/" for Bazy, and "common/" for Sciezki. Other directories that appear are "engine/", "resources/", "render/", "tools/" and "tests/".

I'm doing this as one consistent sweep, not only in files that happen to break, so that mixed styles don't linger. The same edit goes into the lobby screen, the load-game window, the start window, the network test driver and the DolaczanieInternet gtest. Next, the build configuration probably needs its include directories reduced to the root, and that still needs a look. Only the include paths change, not behaviour. A full build plus the existing gtest suite passing is the check that nothing still resolves through an old flat path.